The merge tests and the layer-stack benchmark set up layers by writing engine fields directly: visibility, mix mode, opacity and the top-layer index. That skips the public layer-options call that real callers use, so the tests do not cover that path. They also depend on internal field encodings such as opacity 256 and numeric modes, and they keep the top layer in step by hand. Layer setup should go through the public API, and the merge expectations should stay the same.

Today `MergeTest::SetUp` hides only the background slot through `e().slot(...)`. The `layer()` helper writes `mixMode` and bumps `e().top_layer` with `std::max`, and two tests hide slot 3 by clearing `visible`. The benchmark's `set_mode` writes `visible`, `opacity = 256` and `mixMode` for each layer. None of this touches `CVL_SetLayerOptions`, so a bug in how that entry point maps a mode name or a percent opacity onto a layer would go unnoticed by exactly the tests that check compositing.

I'm routing every setup through `CVL_SetLayerOptions(slot, visible, 0, 100, name)`, with `mode_name(mode)` turning the numeric mode into the string the API expects. I'd rather keep the helpers taking an int mode than rewrite every test to pass strings. Opacity 100 should be the API-level counterpart of the old 256. I leave the second argument at 0; what it controls still needs a check. `SetUp` now resets every slot below `kLayerSlots` to hidden Normal at 100, so each test starts from an explicit state instead of whatever defaults the other slots carry.

One risk is `top_layer`. The helper no longer maintains it, so I need to confirm that setting a slot visible through the API updates it. Otherwise `find_layer_mask(4)` and the merge results would silently change. The one place that deliberately sets `e().top_layer = 3` stays direct. The tests should keep the current outcomes: hidden layers and the trace layer are skipped in the merge, and a layer mask is only the next visible layer above.